The character sheet can only be sent to a printer or shown in print preview. Users also want to save it as a PDF file, without going through a print dialog, so they can share or archive a sheet. The PDF should have exactly the pages and page format that printing gives. It should be reachable from the File menu with a shortcut and from the toolbar. It should run the same checks as printing, propose a file named after the character, and report a file that cannot be written.

Today the main form has twelve commands in its Commande enum, with NombreDeCommandes set to 12. File output goes only through Imprimer and Apercu, each with a menu action, a toolbar button and a Click slot that calls lance. Adding an export means adding a thirteenth command, ExporterPDF, and raising the count to 13 so that whatever sizes itself on it keeps matching. I also declare ExporterPDF1Click, an ExporterPDF1 action and a SpeedButtonExporterPDF button. I am adding a new command rather than a flag on Imprimer. That keeps the form's wiring uniform and lets the export have its own checks and work. It is probably still better to share the print choice and the page rendering with printing, so the pages match.

In the implementation, the new case goes next to Imprimer and Apercu in EstCommandeDeDialogue. The action text is "&Exporter en PDF..." with Ctrl+E, and the tooltip is "Exporter la fiche en PDF". The form test should now count 14 SpeedButtons and check that text, shortcut and tooltip. A printing test should cover several things. No print dialog is shown. The save dialog uses the pdf filter and proposes "Elminster.pdf". The page count and MediaBox match the printed output. The next export remembers the last folder. An unwritable path gives "Ne peut créer le fichier". A bad Force stops the export before anything else happens.